Two of the kitchen mix tests each keep their own private helper for one measurement: how well the recorded mix over a stretch of time matches a loop played under a given offset. The helpers are the same normalised correlation with different names and argument orders, one under the name presence. Each call site has to recall which helper takes what, and the two can drift apart. I want one shared measure that both tests use, with a single meaning and one argument order, so that their results can be compared and the tests stay consistent.

In this test file, presence(mix, loop, rate, t, offset, length) turns the times into samples using the rate it is given. It correlates the mix starting at t against the loop starting at t minus offset, over length seconds, with a default length of 0.4. The other test file has fit(mix, loop, t, length, offset), which does the same correlation with kRate and no default length. The two are one measurement in two forms. The parameter order differs, since presence has offset before length and fit has length before offset. That mismatch is what makes reading and editing the call sites risky.

I'll move fit into MixSession as a static next to beatAfter and loopFile, since both tests already include that header. It keeps fit's order (t, length, offset) and uses kRate. MixSession will then need Correlator.h, and this file will no longer need to include it. I'm not keeping presence as a thin wrapper, because that would leave two names for one thing. I'm also giving the shared fit no default length. Every call in this file already passes a length, so the 0.4 default has no users.

Each call has to be rewritten carefully with its arguments reordered. In expectEnteredLate, the held window is fit(heard, loop, start + 0.005, heldUntil - start - 0.015, start) and the after window is fit(heard, loop, heldUntil + 0.08, 0.3, start). In the exit check, the before window covers heldFor seconds at newStart - 0.05 - heldFor and the after window covers length seconds at gone, both under oldStart. Dropping the rate argument is fine only if the rate here is the mix's kRate. That is probably true, because heard is the session's mix, but I should confirm it. In the other file, fit's calls just gain the MixSession:: prefix, and its local definition goes away.

The recorded properties and the thresholds should not move. Each value has to come out the same as before, so the check is that the *_while_held, *_after_hold, *_before and *_after properties match their earlier values. If any of them shifts, the likely cause is a swapped length and offset.